Folder listing for the command line lives in the CLI layer. It covers the live and deleted items, the $LostFolders and $RecycleBin virtual folders, and the conversion between "/Docs/Old" style paths and drive-letter paths. Other front ends, such as the browse page, cannot reuse it. The listing and path handling should live in the engine so every front end shows the same rows.

Today this header declares EnginePath and CliPath. Their definitions sit beside WarnIfShortSource. EnginePath builds "C:\Docs\Old\" from a letter and a slash path, trimming leading and trailing separators. CliPath strips the drive prefix, trims trailing backslashes, flips the separators and returns "/" when the result is empty. The ls command's ListFolder walks live items, deleted enumerations and the two virtual folders at the root by itself, and JoinCli and ParseCliId come from the CLI browse header. I am moving all of this into the engine's folder-browse code as VolumePath, FolderPathOf, JoinFolderPath, ParseItemId and a ListFolder that returns rows plus subfolders. This header then includes it instead of declaring the converters, so callers still compile. I am not keeping thin CLI wrappers, because one name per operation is clearer.

The callers in select, ls and search switch to the new names. With --deleted-only, ls still walks the live folders that hold deleted items and the virtual folders, but prints only the deleted rows. PrintVirtual therefore drops its own deletedOnly check. Tests should pin the root path "/" in both directions, repeated slashes, the trailing separator, and that --deleted-only output has no live or virtual rows.